Opening a long file in the viewer is meant to show the first lines at once and the rest shortly after, but the whole text arrives without its match marks. Matched lines past the opening portion stay unmarked in the content view, and the full diff in the Diff tab loses its marks altogether. The UI thread also still counts every line of a large file itself. Marks should be right once the whole text is in, and the UI thread should not do per-line work that the background load can do.

Today, after the opening lines arrive, applyContent marks rows from fileRowsOfLines(m_lines). That list is cut to the lines that exist, so matches beyond the opening end are lost. When the whole text arrives, applyContentDisplay calls showPrepared and never marks rows again, so those later matches stay unmarked. applyDiffDisplay does the same for the diff: it swaps in the full prepared text without calling setMarkedRows. Since the diff is marked when it first shows, showPrepared probably replaces the marks; I still need to confirm that in MarkedTextView. In both places the fix is to set the marks again right after showPrepared, using fileRowsOfLines for the content and diffRowsOfLines(m_diff, m_lines) for the diff.

Both showPrepared calls for the content also pass countLines(m_content), which scans the whole text on the UI thread. For the half-million-line file the benchmark uses, that is a real stall. The background load now puts the full line count into the prepared result when only the opening is delivered, taking it from FileContent.lineCount or counting it there. So showPrepared should take just the prepared text, and the TextLines include can go. Preparing no longer builds a QTextDocument from the widget fonts, so startViewerLoad stops taking the two fonts. Moving the document to the view's thread is no longer needed either.

Edge cases: a short file gets no second delivery, so its marks come only from applyContent. A cancelled or stale generation must still return early, before anything is marked. Tests should check that a match past the opening lines is marked once the whole text is delivered. They should also check that diff marks survive the full-diff delivery, and that the scrollbar range reflects the whole line count while only the opening lines are shown.